Every caller that needs the archive's settings row builds its own ArchiveSettings from the data module's raw database connection, and this happens in the journal list, the entry form, the summary page, the main window, the password dialog, the command line and the tests. The data module should be the one place that hands out the archive settings. Its plain-field settings should also be read through accessors, so callers stop depending on how the module keeps its state.

In the journal list, pageShown, showFiltered and LoadForm each set analisi_ by building clb::store::ArchiveSettings over ctx_.dm.ConnessioneDB() and asking for analisiPeriodo(). The same construction is repeated in TFContalibro, TFRiepilogo, TFMain (both read and setAnalisiPeriodo), TFPassword, the reference test helper, the CLI summary and the main-window tests. Each caller therefore knows that settings live in a table reached through the connection. I am giving TDM an Impostazioni() that returns the ArchiveSettings. Every caller switches to it, and the write path goes through the same object. That keeps behaviour the same while hiding the connection. At the same time GestioneIva, GestioneAllegati, DBSourceAllegati, ExportPer and DbFileName become accessor calls, and every use site in the other forms has to follow. TFPassword still works on a copy named row, so Impostazioni() must return a usable value.

What needs checking: TFRiepilogo still guards with isOpen() before the read, and TFMain keeps its reads and writes inside kit::guarded. Impostazioni() should probably behave the same as the old construction when no archive is open. The existing CompetenceCheckBoxIsWrittenAtOnce test pins the round trip: a toggle written through the checkbox is read back through Impostazioni(). The command-line test pins DbFileName().